The printed group member lists are built for every group, whichever individual ranking the caller hands in. So the list for one kind (youth groups or the others) also carries the groups of the other kind, and each caller has to pair the right ranking with the kind itself. The members should be collected only for the groups of the requested kind, always ordered by that kind's own individual ranking, so the two can never be mismatched.

Today `GruppenMitglieder` takes the document and a bare order vector. Because the order says nothing about which kind it belongs to, the function returns every group. The test shows that the youth group comes back with Leiter, Jung and Kurs whether it gets `einzelJugend` or `einzel`. `PrintData::Members` picks the order from its `jugend` flag and caches one map per kind, so each cached map also holds groups of the other kind. Nothing stops a caller from passing an order that doesn't match the kind it means.

I'll have the function take the whole `Rankings` plus a `jugend` flag. It picks `einzelJugend` or `einzel` itself and keeps only groups of that kind. I could instead keep the order parameter and add a separate kind flag, but then the two could still disagree. The header needs a forward declaration of `Rankings`, and its comment must describe the per-kind result. The existing placement rule stays as it is: members the ranking does not hold, such as a course shooter in a youth group or a leader, go after the members with at least as many points, with ties broken by name. How a group's kind is decided probably comes from a flag on the group, and I still need to check that. The test should pin the youth group's three members in order for the youth kind, and its absence from the other kind's map.